When the X connection breaks, another X client destroys our window, or the X server refuses a request, Xlib's default handlers print a message and end the process from wherever the request was made, often in the middle of a frame. The game never runs its own shutdown and never says clearly what happened. It should notice the lost display, stop talking to it, wind down normally, and report the reason in one line. Error message boxes should also fit the screen they open on, so the platform layer needs to know that screen's width, including before video starts.

Today, creating a window (PlatformWindowCreate) and adopting one (PlatformWindowAdopt) only read the minimised and focus flags from SDL. Nothing replaces Xlib's error or I/O-error handlers, so a broken connection or a BadWindow error goes to Xlib's defaults, which exit the process. The platform layer has no place to record that the display is gone, so the rest of the program cannot check for it. I want a single shared state here: a std::string g_displayLoss that is empty while the display serves. PlatformDisplayLoss returns it, or null when it is empty. PlatformSetDisplayLoss keeps the first report, clears the state on null, and fills in a generic line when the text is empty. The state lives in the platform file rather than the X11 one, so tests can set and clear it without an X server. Both window paths call X11WatchConnection, which installs handlers that report the loss and return instead of exiting.

For wrapping message boxes I also need PlatformScreenWidth. It returns 0 when the display is lost or the session is headless, so a dead connection is never asked anything. When the SDL video subsystem is initialised, it reads display 0's bounds from SDL and returns 0 if that fails. Otherwise, for example for a box shown before video starts or after it quits, it asks the X server directly through X11ScreenWidth. I check for loss first because querying a dead Xlib connection is exactly what this work is meant to avoid.

Other code still needs a look to act on the loss state: the pump treating it like a pending quit and presenting stopping. Tests should pin down that the first reported reason wins, that null clears it, that an empty reason gets the default line, and that the screen width is 0 while a loss is set.